The classifier-window test that checks whether opening starts the program or the desktop actually hands the desktop launch to the real system shell. Depending on the machine this can open real windows or fail for unrelated reasons. The test should run the same on any machine, without launching anything, and should also cover the case where the desktop itself refuses the start.

OpeningStartsTheProgramOrTheDesktop loops over refuse false and true. It swaps in either RefusingUi, which records starts and opens like the headless backend and then reports them failed, or a plain ScopedUi. That covers the UI backend's side. The desktop side is different: a backend that shows windows to a person starts through the shell layer, and nothing in the test controls that. So the accepted case probably reaches the real OS launcher, and the refused case never sees the desktop say no. The cause is that the shell start has no replaceable point. I want the shell layer to expose a starter function type, taking the argument vector and an error string out-parameter, and a setter that returns the previous starter. Mocking at the UI backend would miss this, because the desktop start does not go through the backend.

In the test I install accept_start or refuse_start to match the refuse flag. refuse_start writes "refused" into the error and returns false. I install it through a small RAII StarterScope, made non-copyable, that puts the old starter back in its destructor. The restore has to happen even when an ASSERT inside the SCOPED_TRACE block returns early, and it must not leak into later tests. The shell header has to declare the type and the setter, and its default starter has to stay the real launcher. The test should pin down that an accepted start counts as opened and a refused one is reported as a failure.